An uninstall that fails partway or is killed can leave a game folder half-handled in ".trash". What's wanted: the folder is moved out under a "kept" name, and the next start puts it back, or sets it aside whole beside the original name when that name is taken, without ever replacing anything already there.

Today `set_aside` in another file does the no-replace rename inline. It tries `renameat2` with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, as on FUSE or older NFS, it checks with `fstatat` that the target name is free and then does a plain `renameat`. It only ever renames within one directory, `root`. Restoring a kept folder needs the same guarantee, but from ".trash" into the install root, so two directory fds are involved.

I'll lift that fallback into a helper in this file, `rename_unless_taken(from_dir, from, to_dir, to)`. It returns 0, or -1 with errno set. An existing target gives EEXIST. A failed `fstatat` other than ENOENT returns with its own errno. Any other `renameat2` failure passes through unchanged.

Then `set_aside` gets an overload with a source directory and calls the helper. That overload must fsync both directories when they differ. `restore_kept` calls the helper first, and falls back to `set_aside` on EEXIST or ENOTEMPTY.

Tests should pin down three things. An occupied target is left alone and reports EEXIST. A free target is renamed across directories. The EINVAL path behaves the same as the native flag.